In the scheduler tests, two cases have the fake execution store a SUCCEEDED state for the command while it runs. Each one spells out the same inline block: an UpdateHeader call with a lambda that sets the state, wrapped in ASSERT_TRUE. Each block also hard-codes Id(1) rather than taking the command it was handed. The copies can drift apart, they hide what the tests are about, and they will not follow the command the run is given. I want this step written once, named for what it means, and keyed to the header that was passed in.

Today FinalStateStoredByTheExecutionIsOnlyMadeDone and UndeliveredFinalReportIsSentAgainButTheCommandNeverRuns each set execution_.onRun to a lambda. That lambda ignores its CommandHeader argument and calls deps_->store->UpdateHeader(Id(1), ...) to set CommandState::SUCCEEDED, asserting that the call succeeded. Only one of the two copies carries the comment "What the execution stores with its report." The rest of the codebase is being cleaned up in the same spirit. The scheduler's two fail-unfinished paths are being folded into one failCommand, and the per-store UpdateHeader copies in LocalStore and MemoryStore are being replaced by a single FileBackedStore::UpdateHeader built on UpdateCommand. The tests should get the same treatment.

I'll add a StoreSucceeded(const std::string& id) member to the fixture and move the comment there. Each onRun then becomes a one-liner that passes h.commandid(). A free function or a shared lambda object would also work. A fixture method is simpler, though, because it can reach deps_ directly. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. But the original assert already sat inside a lambda, so it never stopped the test either, and nothing is lost. Each test then goes on to check the stored state with EXPECT_EQ on deps_->Stored(Id(1)), so a failed write still shows up.

Using the handed-out id instead of Id(1) means the store call follows whatever command the scheduler actually runs. In these tests that is still Id(1), so behaviour should not change. The tests themselves stay as they are. They pin down that a final state the execution stored is only marked done, and that an undelivered final report is sent again without the command running again. UpdateHeader now goes through the shared FileBackedStore path, so these tests will also exercise that path through the fake store, assuming the fake store derives from it, which probably still needs a look.